The tests for the command bar on the window set and check the game's pause state as bare numbers. `g.Running = -1` means running and `g.Running = 0` means paused. A reader has to know that convention to follow tests like the speed button's tooltip, the quick clicks on Next Gruppe, or the paused timer telling the peer. The same raw values appear in the key, dispatch, tick, quit and played-through tests.

These tests should say "running" and "paused" by name, so the intent is plain. They should also stay correct if the meaning of those values is ever defined in one place.

At present these window tests write `g.Running = -1` before checking the speed button tooltip, the Next Gruppe stepping and the screenshot scene. They write `g.Running = 0` for the paused-tooltip case and the paused game timer. They assert `EXPECT_EQ(g.Running, 0)` after the pause button is pressed. Nothing in the test explains that -1 is running and 0 is paused, so the reader has to infer it from the tooltip text "Game Paused" or from the comment "the pause". The other test suites that touch `Running` repeat the same magic numbers.

My plan is to refer to the two states through named constants in the `kav` namespace, `kav::kRunning` and `kav::kPaused`. Other test files will use these names too, some unqualified inside the namespace. I'm not introducing an enum class or changing the type of `Running`. `EXPECT_EQ` comparisons against the integer field, and the `n.client().Running == kPaused` predicate, still have to compile. A named constant of the field's type keeps every assignment and comparison working unchanged. The constants presumably need to hold exactly -1 and 0 so that behaviour is identical, and I still need to confirm where they are declared and that the production code uses the same ones.

No test's meaning changes. Each assignment and expectation maps one to one, and the tick intervals, tooltip strings, peer message texts and the `SelectedUnit` checks stay as they are. The one thing to watch is consistency. A stray -1 or 0 left on `Running` anywhere in the tests would hide the convention again, so I'll sweep every test file that touches the field, not just this one.

For verification, the existing tests are enough. The tooltip test must still produce "Game Paused" once the state is paused. The pause-during-quick-clicks test must still see the paused value after the press and release. The paused timer must still send its paused state on each tick. If they all pass unchanged, the constants match the old numbers.